Hand history statistics assume every hand was dealt under the standard rules and that the only side bet is the bonus bet. Now that hands can be dealt under other rule sets, and can carry a 3 Card Bonus side bet, the expected value, the perfect-play net and the luck variance of such hands come out wrong. Each hand should be measured by the figures of the rules it was actually dealt by, with the 3 Card Bonus stake and return counted. Summaries over a mixed stretch should stay exact.

Today expectedValue adds the game's expectedNet times the stake, subtracts each decision's cost times the stake, and adds the bonus return less its cost when the bonus is placed. The game passed in is always the standard rules' analysis. summarize does the same in bulk, keeping a single running stakes count and a single bonuses count and multiplying them by one game's figures at the end. handVariance calls the luckSpread of that same game. perfectNet rebuilds the net through handNet from the rank, stake and bonus. Nothing looks at which rules dealt the hand, and nothing looks at a 3 Card Bonus.

Each hand's rules are what decide the figures. The simplest fix would be to sum each hand's own expected value one at a time. summarize deliberately batches stakes so that the exact sum stays cheap, so I want to keep that and batch per rules instead. I'll add cStakesByRules, which holds stakes, bonuses and 3 Card Bonus credits for each rules id in a short vector and moves the latest match to the front, since a stretch rarely mixes many rules. addExpectedTo adds each group's expectedNet, its bonus return less cost and its threeCardReturn less cost, using the standard analysis for kStandard and cGameAnalysis::of otherwise. expectedValue uses it for a single hand. analysisFor picks the right analysis for variance. perfectNet can simply be coachResult().net. The 3 Card Bonus credits come from dealtBy().threeCardStake, and the HandRank include moves to cards/.

Tests should cover a few things. A standard hand's expected value should be unchanged. A hand under other rules should use that rules' figures. A placed 3 Card Bonus should add its stake times its return minus one. A summary over mixed rules should equal the sum of the hands' expected values, exactly.